When a picture control is painted into a device context with a target rectangle, the picture always lands at the context's origin, not at the rectangle. In a list, later rows draw their pictures over the first row. Each picture should appear inside its own given rectangle.

Right now PaintPictureControl, when given both a dc and a rect, builds a local RECT running from 0,0 to the rect's width and height. It passes that to DrvDrawIllustration for each visible option and then to EndComposite. The size is kept but the offset is thrown away. For the first row of a list, or any rect that already starts at the origin, this works. For any later row the picture is composed at the top-left instead of where the row lies. The fix is to pass rect straight through in both places. The window path, which passes nullptr as the rectangle, stays as it is. The comment I'm adding notes that only event 7 deals with a rectangle at the composition's origin. I still need to confirm that DrvDrawIllustration and EndComposite handle a nonzero origin.

The test should paint into a DC filled with one colour and try two rects. One is at the origin and one is offset, at 90,55 to 198,146. For each, it checks that the centre of the target changed and that the centre of the other place kept the fill colour. That shows the picture lands in the given place and nowhere else.